The main window owns the band's wheel pictures: the unturned and turned wheel, the last turn, and the rotation step. The band and angle controls keep calling back into the window through the display host to turn the wheel and to get the turned picture for the angle image. Wheel state and wheel turning should live with the band controls that use them. The main window should only switch the band type and renew its markers. This makes the host interface smaller and keeps the band logic together in one place.

Today TForm1 holds m_imageOriginal, m_imageBg and m_lastTurn. It implements rotieren(), markerPosition(), showBandType(), Image2MouseUp(), updateAngleDisplay() and bandTypeWheel(), and exposes unturnedWheel() and turnedWheel() through DisplayHost. BandAngleControls calls m_host.rotieren() from its track-bar handler, from basisVonBand and from TrackBarAllChange. It calls m_host.Image2MouseUp() after a release and reads m_host.turnedWheel() to draw the angle picture. The wheel's data and its only real user are in different classes, and the host interface carries methods that exist only for that round trip.

I am moving all of this into BandAngleControls. It takes the two band-type wheel pictures through a setter. It keeps the working pair and the last turn itself, and it does its own turning and marker position. It also raises the right band picture, and redraws the angle display by calling its own TrackBarAllChange. TForm1 keeps setBandType and wheelForBandType, but they delegate the band's part to m_parts->band. wheelForBandType still renews the separate angle markers afterwards. I could keep the virtuals on DisplayHost and simply forward them, but that would keep the indirection I want gone. So I drop them from the interface, along with kopierWert there. Wherever the two wheels were loaded into TForm1, the code now has to hand them to the band controls. Any caller of the removed TForm1 accessors (imageOriginal, imageBg, lastTurn, markerPosition) probably needs a look, possibly in tests.

Edge cases: rotieren must still return false while the original wheel is null. The last turn is reset to -1 whenever the band type changes, so the next turn always redraws. A test should check that after switching band type the band controls hold the right wheel, that lastTurn ends up at the state's turn, and that a band release redraws the angle picture from the turned wheel.